When the server sends queue changes that do not hang together (a position at or past the new length, positions out of order or repeated, the same song id twice, or a grown queue whose new slots are not all filled), the client still works out which songs it lacks and asks the server for them. Only afterwards does applying the changes refuse them and fall back to reloading the whole queue. That fetch is wasted, and the list of missing songs computed from such changes means nothing. Malformed changes should be recognised before any songs are requested, so the client goes straight to a whole reload.

Today `Queue::Missing` assumes the changes are well formed. It works out which songs the changes move, taking them from the positions they name or from the end that is cut off, and returns the ids that are still lacking. The consistency checks live in `Queue::Fits`, which `Apply` calls. `Fits` checks that each place lies below `changes.length`, that positions strictly increase, that ids are unique, and that a longer queue gets exactly one place for each new slot. Only then does it check that every missing id is in `fetched`. In `ApplyChanges` the client calls `Missing` first, fetches those songs with `mpd::ReadQueuedSongs`, and only then learns from `Apply` that the changes were bad.

The cause is the order. The shape checks do not depend on `fetched`, yet they sit in a function that needs `fetched`, so they can only run after the fetch. I could split `Fits` in two and have `ApplyChanges` call the shape half first. But then every caller has to remember to validate before calling `Missing`, and `Missing` would still hand back a meaningless list when someone forgets. Folding the checks into `Missing` and returning `std::optional<std::vector<unsigned>>` makes "these changes do not fit" part of the answer. `Fits` then goes away. `Apply` calls `Missing` again, returns false on `nullopt`, and still checks that each missing id is in `fetched`. So `Apply` stays safe when it is given songs fetched for other changes.

The edge cases are the ones `Fits` already handled, and they carry over unchanged. An empty places list is valid as long as the queue does not grow. A shrinking queue skips the grown-count check because `changes.length` is not greater than `entries_.size()`. Any place at or beyond `changes.length` is rejected. Validation has to run before the leaving-set logic touches `entries_`.

Callers need updating. `ApplyChanges` treats `nullopt` like too many songs to fetch and returns `Round::kWhole`. The test helper `Sync` short-circuits on `nullopt`. `OnlyNewSongsAreMissing` now compares against an empty vector, so an empty result can no longer be confused with a rejection. A test should also pin that malformed changes (duplicate ids, unordered positions, unfilled growth) make `Missing` return `nullopt`, and that well-formed ones still give the same missing ids as before.